When I open a log file whose older rotated copies sit beside it (app.log.1, a compressed app.log.2, and so on), the tab shows only the current file. Nothing tells me the older history is there. To see it I have to hunt down and open each piece separately.

The tab should notice those rotated siblings and offer, in its message bar, to show the whole set in the same tab. I should also be able to dismiss the offer. Once I accept, the tab should stay showing the set across sessions. The offer should also be available while a large file is still loading.

Today the LogView constructor records any open error and the rule library's notice, and it shows the info bar only for those. update_info_bar picks one message in priority order. While a window is still being read it shows progress text with no buttons. Otherwise it hides the bar. Nothing looks at the file's neighbours, so a rotated set goes unnoticed. The ingest side probably has a way to find the siblings and read them as one source, but the view never asks.

I plan to ask once, in the constructor. This happens only when the source is a FileSource that opened without error and isn't already a rotated set. The result, oldest first, goes into a new member, rotated_offer_, and an empty vector means nothing is offered. Scanning on every update would be wasteful, and a one-time check matches how the notice is handled.

In update_info_bar the offer ranks below errors and the jump-to-end message. It rides along on the progress bar, which means show_progress must take buttons and pass them to show. When nothing else needs the bar, the offer gets its own informational message with a Dismiss button. A small helper builds the open button so both places share it. Its label comes from rotated_set_button_label, which probably describes the files found.

The buttons send a new view_msg::RotatedSet carrying an open flag. That message has to be added to the ViewMessage variant, and handle_view needs a branch for it. Dismissing clears the offer and refreshes the bar. Opening sets rotated_set on the FileSource, clears the offer, marks restart_asked_, and asks the link to restart at RestartAt::RotatedSet.

The session writer must persist rotated_set only when it is true, and the reader must default it to false for both the file and file_hex forms. That way a restored tab reopens as the set. Because the flag is checked, it won't offer itself again.

Separately, drag and drop has to accept numbered and compressed rotated files such as "app.log.1", "x.log.zst", or a gzip file without its extension. Otherwise users can't drop them at all.

Tests should pin down several things:
- The session round-trips rotated_set, and an absent key reads as false.
- The drop filter accepts "app.log.1" but not "app.1".
- A second open request is a no-op once rotated_set is set.